Exporting large documents gets much slower as they grow, roughly quadratically in the number of items. Each path lookup in the XML document wrapper (find_element, find_element_by_attributes and the shared path search) asks the DOM for every matching element in the subtree, even though only the first match is wanted. The lookups should stop at the first match and return exactly what they return today. Callers also need a way to look up a direct child by name and optional attribute value without searching the whole subtree.

Right now find_element and find_element_by_attributes resolve the path prefix with search_base and then call XMLElementsBelow on the last component. That is the DOM's getElementsByTagName. The attribute form then loops over that list. The DOM's list counts the whole subtree, and it keeps one node list per start and name for the whole life of the document. So a lookup for each item during an export costs a full walk and leaves a cached list behind, and the total is quadratic. The fix I want is a walk in document order that stops early. It should take an optional accept predicate, so the attribute test runs inside the walk and a separate loop is not needed. I'll add XMLFirstElementBelow, which does a preorder walk bounded by the start node, and XMLFirstChildElement, which steps over siblings only. Both share one helper. XMLFindElement gets the same substitution. The new find_child builds on the child variant: an empty attr accepts any child, and an absent attribute counts as empty.

The results must match the DOM exactly. The start node is never a match, only element nodes count, "*" matches any element, and names compare as the full qualified name including the prefix. A null node, or one that is neither an element nor a document, gives null. Tests should check these searches against getElementsByTagName on small documents with nesting, text, comments, CDATA and prefixed names. They should also cover paths like "a/a" and "y/x", where only the first match of the prefix is searched further.